Two test fixtures each carry their own identical helper for running raw SQL on Kelvora.mdb to break the file on purpose. Shared helpers belong in the common database test base. Also, a failing statement should report which SQL failed, and should not leave the connection open.

Today FileToolsTest and DatabaseHandleTest each define a protected runSql. It opens Kelvora.mdb with sqlite3_open_v2, asserts that sqlite3_exec returns SQLITE_OK, and then closes the handle. Because ASSERT_EQ returns from the function on failure, a failing exec skips sqlite3_close and leaks the connection. That could hold the file open for the following steps. The message also gives only the return code, not the statement. I move one version into DatabaseTest. It keeps the exec result, closes the handle first, then asserts with the SQL streamed into the message.

FileToolsTest then adds nothing of its own, so it becomes an alias of DatabaseTest. DatabaseHandleTest keeps its query helper and drops its copy of runSql. The shared helper file needs to include sqlite3.h, and the header needs a declaration with a comment. Existing tests that corrupt the file should still pass unchanged.